When a thread that uses this library exits, its per-thread lists can leak. The thread-exit cleanup runs, but by then the C library may already have cleared the thread's other per-thread slots. Cleanup then finds nothing to free. Every thread that exits should release its lists reliably, whatever order the runtime uses to tear down per-thread storage.

Right now AttachThread stores each thread's List pointers in the gSlots entries through TlsSetValue. It then sets gDetachKey to a dummy non-null value only so that OnThreadExit fires. OnThreadExit calls DetachThread, which probably reads the lists back from gSlots and then calls FreeLists. The C library may run key destructors after it has already cleared the thread's other slots, so DetachThread can see nulls and leak. The fix is to give the key's own value something useful to carry: a heap copy of the list pointers. The hook receives that value as its argument no matter what state the other slots are in. It restores each gSlots entry from the copy, frees the copy, and then runs the normal DetachThread path. I keep DetachThread as it is rather than making it take the lists directly, because ProcessDetach also calls it.

The edge cases are allocation failure and pthread_setspecific failure. In either case I undo the attach: I clear every slot, delete every list, and return false, as the earlier failure path already does. In ProcessDetach I also need to delete the saved copy for the calling thread before I clear the key. Otherwise that copy leaks. The aggregate initializer lists four elements explicitly, which assumes kSlotCount is 4, so that needs checking. A test should create threads that attach and then exit, and confirm that their lists are freed even when the slots have been cleared before the hook runs.